The password field is meant to accept digits only and no more than the remaining room. Two paths get around that today. The context menu's Paste inserts arbitrary clipboard text on Qt versions that don't name the paste action. Text committed by an input method goes in unchecked. Both paths should follow the same digits-only, length-limited rule as typing and the filtered paste.

Right now contextMenuEvent builds the standard menu and reroutes only the action whose objectName is "edit-paste" to PasteDigits. Older Qt versions leave that object name unset, so the match fails and the stock paste stays connected. Those versions do put the shortcut after a tab in the caption. So I'll also match any action whose text ends with a tab followed by the native text of QKeySequence::Paste. That is sturdier than matching the caption "Paste", which is translated. Once an action matches, I disconnect it and connect it to PasteDigits, as now. Separately, keyPressEvent never sees composed input, because an input method delivers its text through inputMethodEvent.

I'll override inputMethodEvent and inspect the commit string. If it is non-empty and either holds a character outside '0'–'9' or is longer than Room(), I accept the event and drop it. Otherwise it goes to QLineEdit. An empty commit, which is pure preedit, passes through, so composition display keeps working. The header needs the override declared, and the QInputMethodEvent include is needed too. Tests should check that a committed non-digit string and an over-long digit string leave the text unchanged. A fitting digit commit should be inserted, and a preedit-only event should pass through. The paste action should insert digits only, whichever way it is identified.